In the month starts dialog, removing an entry by keyboard (Space on Remove) leaves focus drifting along the Tab chain to Close, so a second Space ends the dialog by accident. After Remove, keyboard focus should return to the list, where the next entry is chosen.

When Remove is pressed, the entry goes and FillList rebuilds lstStarts with nothing selected, so Remove becomes unavailable. If Remove had keyboard focus at that moment, Qt moves focus on to the next widget in the Tab chain, which here is Close. A user tapping Space twice to remove two entries closes the dialog instead. The fix belongs in FillList: if focusWidget() is btnRemove, move focus to lstStarts before the list is cleared, using Qt::OtherFocusReason. Doing it there, rather than in the Remove click handler, probably also covers any other path that rebuilds the list while Remove has focus. It runs before Remove is put out of reach, so Qt never picks its own successor. Mouse clicks are probably unaffected, since a click on Remove may leave focus elsewhere.

The existing test clicks Remove with the mouse. I'll change it to focus btnRemove and press Space, then check that the list is empty and that dialog->focusWidget() is lstStarts.